Today `get -r` and `put -r` on a directory only fail, with a message pointing at `-r` ("names a directory (get -r copies a tree)" or "is a directory (put -r copies a tree)"). Users expect `-r` to copy a whole directory tree each way, as `cp -r` does, while a plain file with `-r` should still copy as one file.

Right now `Get` and `Put` copy only single files, and a directory ends in `session.Fail`. The tree walking lives in helpers declared in remote_files.h and tree.h. The helpers of remote_files.h return a `RemoteResult`, not a CLI exit code, and they need the `SrpcClient` itself. So `Session` needs two things. It must expose `client()`. It also needs one place that turns a `RemoteResult` into an exit code. That place is `Remote`: `kOk` becomes `kCliOk`, and anything else is reported using `RemoteResultText`.

One case needs care. When a call fails and the client is no longer connected, the cause is a broken connection, not a refused operation. It should be reported as such and return `kCliUnreachable`, so scripts can tell an unreachable server from a bad path. Everything else goes through `Fail`, the same as `Call` failures. If each caller did this mapping itself, the connection check would be repeated and would drift.

`GetFile` and `PutFile` move out of the anonymous namespace so the tree code can reuse them per file. Tests should cover these cases:
- a file with `-r` still copies as a plain file;
- a directory with `-r` copies as a tree;
- a connection dropped mid-stat exits with `kCliUnreachable`.